The emulated Sound Blaster ignores the BLASTER line in the machine's environment. If a player's BLASTER says A240 or a different DMA channel, the game probably looks for the card where it isn't and stays silent. The card should sit where BLASTER says. When the line names something no card could use, the player should get a clear message on stderr.

At the moment, run() builds the config and hands it straight to pc::Machine. Nothing reads the BLASTER entry in config.environment. The game reads its BLASTER line to find the card, while config.sound.blasterPort and blasterDma keep whatever values they had before, so the two can disagree. I want one place that reads the line and gives back a port, a DMA channel and a problem message. It should be a small pc-level helper, placeBlaster in a new blaster_line header. Keeping it there means the parsing can be tested apart from the run loop. The caller passes std::nullopt when BLASTER is missing. It then copies the port and DMA into config.sound before the Machine is built, and prints any problem with the "stackle: " prefix.

Edge cases the helper has to decide. A240 D3 should just work. A220 D7 is heard but warns that "DMA 7 is not an 8-bit channel". A2F D1 gives "no Sound Blaster can sit at port 2Fh" and no sound. The sound capture test should set BLASTER in the process environment and pin these cases down. It checks whether there is sound early on and that stderr contains the message, and expects an empty stderr when the line is clean.